The tool's install, uninstall and check job reaches the platform layer directly. Tests cannot put a failing, denied, busy or vanishing file in its path without a real disk in that state. Each failure's reason lives in a per-thread slot that the next call may overwrite, and the run gives up by throwing its outcome. When a write fails it can leave a temporary file beside the configuration, and nobody is told. The run should act on a file system its caller hands it. Each failure should carry its own kind and words, and the reason should name any leftover temporary file so the user can delete it.

Today Run wraps RunOn in a try block and catches an Outcome. GiveUp and GiveUpOn throw from any depth: from Round, from StopWhereShared, and from the missing-file branch. Every platform call (OpenFolderOf, ReadSnapshot, EntryIn, MayWrite, MayCreateIn, WriteWholeFile, IsElevated, OtherWriter, IsSameFolder) returns a bool, a small enum or, for OtherWriter, a string. Why it failed is left for SystemFailure to fetch later through SystemError() and SystemErrorKind(). That is fragile. RunOn has to build the Missing outcome right after the lookup, "before anything else is looked at", because any call in between could replace the words. Nothing lets a test feed in a chosen error.

So I want Run to take a file-system object and call every operation through it. Each operation that can fail returns a fault that is empty on success and otherwise holds an Error with a kind and words. SystemFailure then takes that Error instead of reading a global. An empty words field still means a read that found the file cut short. Missing takes the lookup's own error, so it no longer matters what runs between the lookup and the report. The ordering rule simply goes away. The Lookup enum becomes a fault whose kind is kMissing when nothing is there.

Once failures are values, throwing buys little. Round returns an optional Outcome, with none meaning another program changed the file and the loop should try again. Every stop is a plain return. StopWhereShared returns the outcome at which install and check must stop, and still only reports for an uninstall. Run takes over RunOn's body. GiveUp, GiveUpOn and the try/catch all go. I prefer this to keeping the exceptions and merely threading the error through, because the exceptions also hide the flow of control. With returns, a stray throw from a fake file system cannot be silently taken for an outcome.

Edge cases need care. If EntryIn itself fails, I cannot say whether a backup exists. I pass "exists" to Decide, which is the conservative choice, and report the failure only when the plan would change something, as the old kFailed check did after `!plan.change`. MayCreateIn used to be called twice, once for the backup and once for the temporary file. One call now serves both, and it names the backup or the file depending on plan.backUp. The backup write and the main write are now checked apart. A kChanged result from either means start over. WriteWholeFile returns a Publication whose leftBehind names a temporary file it could not discard. PublishFailure adds "was left behind: delete it" to the reason. While I am in here, I spell out every case in Remedy and StatusOf instead of using default, so a new Status or ErrorKind gets a compiler warning.

Other pieces have to follow. The header's Run signature and its calling-sequence comment change. WriteWholeFile takes the file system and reports its error and leftover. The POSIX layer turns errno into an Error with a kind and strerror's words, and its thread-local error goes away. The "moved" case becomes an Error of its own. The main program and any other callers probably need to build the system file system and pass it in; that still needs a look.

Tests should pin down a few things. The existing publish-without-replace test should run through the system file system and still keep "first" in the backup. With a fake file system, each injected fault should map to its status and carry its words into the reason. A missing folder for the server's configuration should still give the "probably not installed" text with the lookup's words. An uninstall of a missing file should end as done. A failed write should name the temporary file left behind. Three rounds of change should end as kInUse.